Several translation units each define their own identical `textOf` helpers for reading fixed-size UTF-16 and char record fields. Label and text code also repeat raw `memcpy` into and out of `API_Element::raw`. Consolidate these into one shared place so fixes land once and the copies can't drift.

This file defines two `textOf` overloads in its anonymous namespace. One reads a `char16_t` array up to the first zero or the array bound and converts it with `GS::Utf16ToUtf8`. The other reads a `char` array bounded by `strnlen`. At least one other file carries byte-identical copies. The label and text part accessors do their own `memcpy` over `record.raw`. I'll move all of this into a shared header, `RecordFields.h`, and include it here. I'll also drop the local templates so the calls resolve to the shared ones.

I'm deliberately not keeping file-local versions. They would be ambiguous with the header's versions, or would quietly shadow them. The bounds behaviour must stay exact: stop at N when no terminator is present, and stop at the first zero unit. `boundedText` stays local. Callers of `textOf` here should compile unchanged. A test should check full-length unterminated fields, empty fields, and non-ASCII UTF-16 conversion.